The `ejecutar(...)` call in `paquete_valido` packs the command string into an over-long line that overflows the line-length limit the formatter enforces. Reflow it so the file passes the format check and reads cleanly, without changing what the helper runs or asserts.

In `paquete_valido`, the second `ejecutar` call builds a shell command. It goes into the temporary directory, unzips the document into `x`, then runs `find` for `.xml` and `.rels` files and pipes them through `xargs -0 xmllint --noout`. The first line of the call carries the whole opening of the concatenation and runs long. The continuation is only aligned under the argument. A formatter with a column limit would break this call differently, so the file probably fails the format check.

My fix is to break right after the opening parenthesis and keep the concatenation's existing two-line split on the following lines with a fixed indent. That is the layout clang-format usually picks when alignment to the parenthesis does not fit. I leave the string pieces and their order exactly as they are, including the escaped parentheses and the quoting around the directory. The command text, and so the behaviour and the `x.estado` and `x.texto` expectations, stay the same. No test change is needed. The existing assertions already pin the behaviour down.